When a second user on the same machine starts Dovrel Kavora while another user's instance already holds the listening port, the launcher opens a window onto that instance. That fails and could expose the other user's books. Instead, the launcher should tell this user the app is open in another session. Separately, saves left unfinished by an earlier run should be cleaned up when this instance starts.

Right now main calls claimPort, and if it gets no listener it assumes another instance of ours is serving the page, so it calls openWindow and exits. That assumption breaks when the port belongs to a different user's session. Their launcher would refuse our window, and we must not point this user at their books anyway. So before openWindow I ask platform::portHolder(kListenPort) who holds the port. If the answer is otherUser, I report it with platform::tellUser and exit with 0, the same code the existing give-up path returns. The same-user case still opens the window and leaves that instance's files alone. Both portHolder and tellUser need per-platform implementations, so I still need to check how each platform finds the owner of a socket. The message must also not reveal anything about the other session beyond the fact that it is there.

Once we do hold the listener, we own appData, so that is the point to call removeUnfinishedSaves(appData()), which lives in state_handler. It has to run only on that path and never when another instance is live, or we would delete that instance's in-flight saves. Tests should cover three things: the port held by another user gives the message and no window, the port held by the same user opens the window, and leftover partial save files are removed at startup while finished saves are kept.